Message headers and kept records each store their UID, subject, sender name and sender address as separate string members. Every place that copies, compares or checks these texts has to repeat the same four fields by hand, and it is easy to miss one. The wanted outcome is to treat these per-message texts as one indexed group on both headers and kept records. Code and tests can then copy and compare them uniformly, while callers still get simple access to the subject.

Right now TMessageHeader and TKeptRecord each carry UID, Subject, SenderName and SenderAddress as plain QString members. The push test compares each kept record against its source header with four separate QCOMPAREs. The IMAP memory test fills a header by assigning the members directly and collects subjects through h.Subject. I am moving these texts into an indexed container with enum keys rtUID, rtSubject, rtSenderName and rtSenderAddress, reachable through a Texts member with Get. Headers gain SetText and a SetSubject convenience setter, and Subject becomes an accessor. That puts the field list in one place. Adding a field later means editing an enum, not every copy and comparison. I am keeping Subject() and SetSubject() as named accessors because the subject is read far more often than the others, for example in log messages and QVERIFY2 text.

The tests have to follow the new API. The record comparison loops over the four keys and compares kept->Texts.Get(field) with header.Texts.Get(field), so it still checks exactly those four fields. The setup uses SetText for UID and sender address and SetSubject for the subject. The subjects list reads h.Subject(). The assertions stay the same: the subject order is "old one" then "new one", plus the identity and count checks. Other users of the old members, such as the code that builds headers, the Keep path and serialization, probably need the same conversion, and I still have to find them.